The waiting-for-host screen fetches the host's settings from the process-wide NetworkClient singleton. It should instead take the client from the network that the screen's context carries, the way the other menu screens are moving to. Otherwise this screen stays tied to global state. It also could read a different client than the one the rest of the screen flow uses.

Right now WaitingForHost::ReadSettings is a static helper. It asks NetworkServer::IsActive() first, then falls back to NetworkClient::Instance(), and uses the defaults when neither is there. Enter and ScreenUpdate both call it. The server branch can stay as it is. The client lookup should go through the screen's network object, the one PlayerConfig and EnterPassword now reach as context.network. I'm keeping ReadSettings static and passing the network in by reference, not making it a member. It is declared public with a comment, so other code may call it without a screen instance, and a parameter lets those callers hand in whatever network they hold. The header only needs a forward declaration of ScreenNetwork. This file includes the real header because it calls Client().

The fallback to the defaults also covers the case where there is no client at all, not only "before any settings came". The header comment should say so. Every caller of ReadSettings outside this file also has to pass a network, and those still need checking. A test should make sure a host still reads its own server's settings. A client should read its host's settings through the network it was given, and with no server and no client the result should be ServerSettings::SetDefaults.